When several files convert at once in the command-line batch, a message or error from one file's encoder can end up filed under the wrong file's report, or be printed directly instead of being kept. Each message should be kept with the file whose encoder raised it.

Today the terminal prompter decides where a message belongs by reading Options.CurrentFile. With several jobs running beside each other, that shared field does not reliably name the file whose event is being handled. The batch driver now tracks per-job state and can answer CurrentFile() for the encoder event in progress. So in TCliRun::Convert, once the driver exists, I hand the prompter a callback that asks the driver. MessageBox and ShowError keep a message only when CollectFileMessages is set and that callback returns a non-empty name. Before the first event the name is empty, so messages go straight to the console as before.

The prompter outlives the driver, which is a local in Convert. I therefore clear the callback in a small scope guard whose destructor runs on every exit path, including exceptions from UseProfile. Otherwise a later message would call into a destroyed driver. A test should run two files in parallel, make each raise an error, and check that each error shows up only in its own file's report. It should also check that a message raised after Convert returns is printed.